Several source files in the aif writer each define a file-local constant with the same name, kFile, holding the path that error reports and failed-cast checks give for where they happened. When these files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Every one of these files, aif_Distribution included, should build cleanly when compiled together. The location strings that errors report must stay exactly as they are today.

In this file the anonymous namespace defines kFile as "module/aif/impl/sections/aif_Distribution". WriteFieldForm, WriteModelForm and WriteOrientationForm pass it, with __LINE__, to nex_canDynamicCastRef when they cast *info_ to aif_ModelInfo. The membrane and surface sections, ModelInfo, InstanceBuilder, AnalyticRigidSurfaceMap, DatumCsys and BeamGeneralSection files define the same name the same way. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, both kFile definitions sit in the same unnamed namespace and clash.

I am giving each constant a name derived from its file, here kDistributionFile. There are other ways, and I am not taking them. Switching to __FILE__ would change the reported strings. They are hand-written paths, and one of them, "aif_AnalyticRigidSurfaceMap.cpp", does not even follow the pattern the others use. Adding a further named namespace per file would also work, but it adds nesting just to hold one constant. Excluding these files from combined compilation only hides the clash. A plain rename leaves every string value untouched.

Every use of the constant in each file has to follow the rename. Most are nex_canDynamicCastRef calls, but some are nex_Exception::Throw calls in ModelInfo, DatumCsys and BeamGeneralSection, and some sit in helpers inside the anonymous namespace, such as GeneralizedLine and ForInitialStates. The other files that are not part of this set probably still need a look for a leftover kFile. The test to run is a build with these sources grouped into one unit, which should compile. A cast failure or a thrown aif_Exception should still report the same file string and line as before.